The Jacobian-vector product currently carries all k caller directions through a single sweep. Its tangent memory therefore grows with k, and large k can blow past the cache or use a lot of memory. The Hessian-vector product already avoids this by processing directions in bounded blocks. The Jacobian-vector product should do the same, with results unchanged.

Right now velt_Jv opens one DirectionScope for all k directions and seeds the parameters with every direction at once (d0 = 0, c = k). It then runs jacobian_vector_rows a single time. Each batch carries k tangent blocks, so memory scales with k. velt_Hv already handles this: its file has a private block_size that picks between 8 and 64 directions, enough to keep one batch's tangents within about 1 MiB, and it splits larger k into equal blocks. I'll move block_size into the shared directions header and source and call it from both products, rather than copying it. The block logic then lives in one place, and Hv loses its now-unused cmath include.

In Jv I'll loop d0 over blocks and seed only directions d0..d0+c-1. The terms in res get written only in the first block. Tangent j goes to global direction d0+j, in either layout. k = 0 still needs exactly one sweep so that res is filled, which is why the loop condition allows d0 == 0 and breaks when c is 0. The X and Y rows should be wrapped once, outside the loop. I'm also adding write_direction for the other products. Tests should check that Jv for k above 64 matches direction-by-direction results in both layouts, that res is correct for k = 0, and that uneven block splits land in the right columns.